The method dependency graph costs too much memory and too many allocations for large caches. Each node is spread over several parallel per-node tables, and every node pays for its child and parent sets even though most nodes of a large cache never get an edge. Any non-empty edge set also allocates on the heap, although fan-ins and fan-outs are usually tiny. Per-node overhead should shrink, and nodes with few edges should not allocate at all. Recording a parent, the hot operation during calls, must stay cheap, and graph behaviour must not change.

Today the graph keeps seven per-node vectors: `states_`, `changes_`, `declared_`, `last_used_`, `children_`, `parents_` and `walk_marks_`. `add_node` has to reserve every one of them before pushing, so that a failed allocation leaves them in step. A `NodeSet` is a pointer, a size and a capacity. Its first `append` reallocates to a capacity of 2, so any edge costs two small heap blocks. `contains` and `append` are out of line, so the hottest call, `add_parent_dependency`, pays a function call per scan and per append. The store also keeps its own `registered` flag in `StoredNode`, beside the graph's state for the same node.

I want two things. Each node should get one compact record. Its edge data should be made only at its first edge. The record holds the change count, the walk mark, a one-based index into an `edges_` vector (zero meaning no edges), the state byte and a registered flag, which comes to 16 bytes. `EdgeSets` holds the two `NodeSet`s plus `declared` and `last_used`, because only nodes with edges ever read those. Nodes without edges return a static empty `kNoEdges` from `children_of` and `parents_of`. `add_node` then grows a single vector, so the keep-in-step dance goes away. The registered flag moves into the record, and the store's `is_registered` forwards to the graph.

I considered simply raising the first capacity of the heap set, but that still allocates per set. A small-buffer set in the same 16 bytes is better. It has a size word and three inline words holding up to three members. At the fourth member it switches to heap mode, where word 0 holds the capacity and words 1 and 2 hold the block's address via `memcpy`. That layout only works with 8-byte pointers, so `append_to_heap` needs a static_assert. The first heap block holds twice the inline count, and it doubles after that. Whether the set is inline is decided purely by `size_ <= kInline`, so `begin` and `release` branch on size. A move copies the words and zeroes the source's size, which leaves the source empty and usable without touching its old pointer.

With `contains`, `append` and `has_room` inline, `add_parent_dependency` can take a header fast path. That path applies when both nodes already have edge sets and both sets can take one more member without allocating. It scans the smaller set, stamps the parent's `last_used` with `run_clock_`, and, if the edge is absent, appends to both sets. Because neither append can throw there, an edge can never be half recorded. Every other case goes to an out-of-line `add_parent_dependency_growing`, which may make edge sets or grow a block. There the second append can throw after the first has succeeded, so `NodeSet` needs `remove_last` to take the first one back. That method has to handle the fall from four members back to three, copying the members into the words and freeing the block. `used_in_run` should take the `EdgeSets` directly instead of a node id.

One edge case concerns references. `edge_sets` hands out a reference into `edges_`, and making the other node's sets can reallocate that vector. So the growing path must create both nodes' sets before it holds a reference to either.

Tests should cover several points. A `NodeSet` filled to 1, 3, 4, 7 and 40 members must keep order and membership across a move. The moved-from set must be empty and still accept an append. Move-assigning over a non-empty set must not leak. `remove_last` followed by a new `append` must round-trip, including at the inline boundary. On the graph, a hub with a fan-in and fan-out of six must keep every edge in insertion order, and repeated edges must add nothing. Invalidating one neighbour must still reach all the others.